The progress bar and remaining time during a Grbl run are driven by the lines the controller has acknowledged. The controller takes lines well before it carries them out, so the display runs ahead of the machine. Progress should follow how far along its path the machine actually is.

Today the window's observer turns `LinesDone(done, total)` into `LineProgressAt(total, done - 1, duration_)`. Because Grbl buffers many lines ahead, acknowledgement says little about where the wire is. The streamer will soon report a path fraction from 0 to 1, built from the reported position, at every status report that gives all four axes. The display side then needs a way to build the same `ProgressView` from that fraction. I am adding `PathProgressAt(fraction, durationSeconds)` next to `LineProgressAt`. It clamps the fraction to 0–1, truncates it to an integer percent, uses that percent as the position, and reuses `RemainingSeconds` so the remaining time is worked out the same way as before.

I am not reusing `LineProgressAt` with fake line counts, because a percent of a path is not a line index. The clamp matters because a fraction slightly out of range should never show more than 100 or less than 0. Tests should pin down that 0 gives 0, that 1 and anything above give 100, that a negative fraction gives 0, and that an in-between fraction such as 0.999 truncates to 99 rather than rounding up. The caller's opening display also switches to `PathProgressAt(0, …)`.